Running the command-line tool on a note of several megabytes holds more memory than the work needs, and it pays to map and fault in fresh pages for each large buffer. The raw input bytes stay alive for the whole run even after they have been decoded into text. A full UTF-8 copy of the result is built just to write it out. Peak memory and page-fault cost should drop for large inputs. The bytes written to stdout must stay exactly the same in both UTF-8 and UTF-16 mode, including text with surrogate pairs.

Today `main` reads the file into a `QByteArray input` declared at function scope. It decodes that into `text`, either by copying the units for UTF-16 or with `QString::fromUtf8`, and then keeps `input` alive until `main` returns. So while the surface does its work and the result is produced, the undecoded bytes still sit in memory next to the decoded text. On output, the UTF-8 path calls `writeAll(result.toUtf8())`, which builds one more buffer holding the whole result before a single `fwrite`. With inputs of some megabytes, that means several large buffers alive at once when fewer would do.

The cheapest fix for the input is scoping. I move the read and the decode into their own block, so `input` is freed as soon as `text` exists, and the early error returns for an unreadable file or an odd UTF-16 byte count still work from inside it. For output, I write UTF-8 in fixed-size pieces of the `QStringView`, converting and writing each piece, so only a small buffer exists at a time. The catch is surrogates. If a piece boundary falls between a high and a low surrogate, each half would be converted alone and come out as replacement characters, unlike the whole-string conversion. So when the last unit of a piece is a high surrogate and the next is a low one, I stretch the piece by one unit. A lone surrogate is not split from anything, so it converts the same either way. I leave the UTF-16 output path as it is. I keep `writeAll` for it, and the flush stays.

Freeing buffers only helps if the memory is reused. With glibc, large allocations go to mmap and are unmapped on free, so each new multi-megabyte buffer is mapped and faulted in from scratch. Raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB keeps these buffers on the heap, where freed blocks get reused. The calls go at the very start of `main`, before `QCoreApplication` allocates anything, and sit behind `__GLIBC__`, with the `malloc.h` include guarded the same way, so other C libraries are unaffected. Alongside this, `sortLinesByCode` stops building a separate vector of line views and stores offsets with a shorter packed prefix. That needs its own ordering test against a plain code-unit sort.

For this file, a test should pin the UTF-8 output byte-for-byte against `toUtf8()` of the whole result. It should cover a result longer than one piece, one with a surrogate pair straddling the piece boundary, lone high and low surrogates near the boundary, and empty output.